The guide's search results give no sign of whether a programme is already reserved, or whether a person or an automatic rule reserved it. The reservation dialog also does not say which programme it is for. A search result line should be marked when the programme is reserved, with a different mark for a hand reservation and a rule reservation. The dialog's heading should show the programme's service, date, start and end time, length and genre.

Today, in the header, SearchResultText takes only the event and the service name and builds "12/7(月) 21:00 service title". It has no way of saying the programme is reserved. DetailText builds the "2026/12/07(月) 21:00 - 21:30 (N分)" time line inline, followed by component text. I need that same time line, joined with the service name and the genre name, for a one-line heading in the schedule edit dialog. So I am splitting the time formatting into an internal TimeLine helper. HeadingLine and DetailText will both use it, which keeps the two from drifting apart. HeadingLine leaves out the leading separator when the service name is empty.

For the search marks, a three-valued enum (none, by hand, by rule) fits better than a bool, because the two reservation kinds get different prefixes, "予 " and "自 ". The new parameter defaults to kNone, so existing callers keep their current output. The Shift-JIS marks go through Sjis. Tests should pin down the unmarked text, both marked prefixes, and the heading. The heading test uses an event whose duration rounds up to 31 minutes. The guide window still needs to work out which mark each result gets.